In the support-sum inner loop, the angle weights for direction and relative errors are computed by a generic per-lane function on every lane width. On the eight-lane build this costs more than it should. The wanted outcome is a faster angle weighting there, with identical sums on every lane width.

Today SupportSums computes w from AngleWeightLanes applied to |e − SupportDirectionError| and |f − SupportRelativeError|, plus DistanceWeightLanes(g), and masks the total with pass. On eight lanes that generic weight function is probably not cheap. A lane only keeps its weight when e ≤ 2·SupportDirectionError and f ≤ 2·SupportRelativeError, so the error values that matter are small. That makes a byte-table lookup possible. I route the call through the lane policy, L::AngleWeights, so each width can choose its own method. FourLanes simply forwards to AngleWeightLanes. EightLanes looks the weight up with _mm256_shuffle_epi8 from a 16-entry table repeated in both halves. The OR with 0x80808000 (or 0x8000 for I16) sets the top bit of every byte except the lowest, so the shuffle zeroes those bytes. I write overloads for both I32 and I16, because the header now documents the function for both.

The edge cases are where the lookup is not exact. It only uses the low four bits of the lowest byte, so it is exact for the values the table covers. Larger values give 0 or some arbitrary weight, and are correct only if the pass mask always clears them. I still need to confirm that both tolerances keep |error − tolerance| inside the table's range. The table must also equal AngleWeightLanes entry for entry. A test should compare the scalar and table weights for each y over that range, and compare SupportSums results between four-lane and eight-lane builds.